Expand All and Collapse All on a very large tree report progress, and each report may let the event loop run. If something in that gap deletes items (a timer, a worker's result arriving, or the tree simply being cleared), the command carries on with items that no longer exist. The initial pass over the tree also reports nothing, so a wide tree seems to hang before progress starts. I want progress to arrive steadily and in order from start to finish. Every branch should end up in the requested state. If items are removed mid-command, it should stop cleanly at its next step.

Right now ExpandAll walks the whole tree in one go and stores raw item pointers. For Expand it keeps items with children; for Collapse it keeps items that are expanded. It then opens or closes them in slices of 4096, calling progress between slices. The comment already says progress may let the loop run. Nothing notices if rows are removed during that time, so the next slice touches freed items. The walk itself never calls progress, so on a wide tree the first report comes only after every item has been visited.

I'll split the work into a collection step and a toggle step, and both will report. The walk will call back every few hundred items. It will keep only branches whose expanded state differs from the target, so leaves and already-correct branches are skipped. Top-level branches and deeper ones go into separate lists, ordered so the branches in sight afterwards come last for Expand and first for Collapse.

To detect deletion I can't hold QPointers, because QTreeWidgetItem isn't a QObject. Re-walking the tree at each step would cost as much as the work itself. Instead I'll listen to the model's rowsAboutToBeRemoved and modelAboutToBeReset signals for the length of the command. After each progress call I check that flag and return if anything was removed. The connections have to be dropped on exit. The callback signature stays as it is, so callers probably need no change, but that still needs a check.

The tests need a tree wide enough to take many steps: 200 top items, each with 100 middle branches of two leaves. One test runs Expand and then Collapse. It asserts that done never goes backwards and never exceeds total, that every branch ends in the right state, and that there are more than 100 steps, which shows the walk reports too. The other test clears the tree from inside the callback at three points: during the walk, among the lower branches, and among the top ones. It expects the tree to stay empty and no further callbacks after the clear.